The scope can hold display zones and elliptic zones, but today the data view does not draw them and they do not answer the mouse. Their fills should show on the data view's background, under the grid and the traces, and should be clipped to the view. Hovering a zone or an ellipse should highlight it and show its own mouse pointer, the way cursors, cursor links and text labels already behave. Without this, zones that load or get configured are invisible and cannot be picked with the mouse, which makes the feature unusable.

Right now TKSScopeDataView::Draw handles only the ddpFeatures part. It fills the background, draws the cursor links' selections through the ddpBackground pass, and then draws the border and whatever follows. It ignores its ForImage argument. IntHitTests checks cursors, cursor links, text labels and then channels. Its comment already lists zones and elliptic zones as kinds that are still to come. The scope now owns Zones and Ellipses collections and draws their ddpForeground and ddpFeatures passes in PaintToCanvasRgn, inside the data view's clip. The background pass, which paints the fills, has nowhere to run yet, and neither kind is hit-tested.

The fills have to go in the data view's Draw, right after FillBackground and next to the link selections. If they were drawn any earlier, FillBackground would paint over them. If they were drawn later, they would cover the grid and the traces. I am putting them in a small DrawZones helper. It sets its own clip to GetDrawRect through a TDKCanvasSave, so the clip is undone when the helper returns. It draws Zones and then Ellipses with ddpBackground, the overlay rect and ForImage. That means Draw has to name and pass on its ForImage argument. Unlike the link selections, the zones take ForImage, so I forward it rather than assume it does not matter. Adding the clip in the helper, and not in the whole of Draw, leaves the existing drawing of the border and the links as it is.

For hit-testing I could write one method per collection. Both collections go through the same interface, though: a TKSBasicDisplayZones with HitTest(x, y, index) and GetItem, and a TKSDisplayItemHighlighting picked from Scope.GetHighlighting(). So one HitTestZones helper takes the collection and its highlighting kind. It returns false when nothing is hit. Otherwise it hands the zone and its GetMouseCursor to TakeHit, as HitTestCursorLinks does. The order in the chain matters, because the first match wins. Zones come after cursor links and before labels, and ellipses come right after zones. That follows the new paint order, where the zones' outlines are drawn after the text labels. The comment gets updated so that only marker groups are left as still to come.

Some edge cases. A hit that reports true but leaves the index at -1 would give GetItem a bad index. I expect HitTest to set the index whenever it returns true, but that is worth checking in the zone code. Hidden zones should probably not be hit. I assume the collection's HitTest filters them out, and that also needs a check. The header needs a forward declaration of TKSBasicDisplayZones and the two new private declarations. This file needs KSDisplayZone.h. The scope side, which constructs the collections, destroys them before Channels, populates their links and paints their other passes, is handled next to this.

A test should check four things. A zone's fill appears under a trace and not over it. The fill is clipped to the data view. Hovering a zone highlights it and sets its cursor. Where a cursor or a link overlaps a zone, the cursor or link wins, and where a zone overlaps a text label, the zone wins. Ellipses should get the same checks, and an image export should go through ForImage without errors.